Pages that use PNG pictures show only the error picture, in the window and in every batch command that lays out a page. I want PNG decoding as an option that is off by default, so the usual look stays as it is. On the command line it should be a `--png` switch that works with `--dump`, `--text` and `--bench`, and it must not disturb commands that never show a page, such as `--tokens`. The help, the manual page and the README should also agree: every option `--help` lists should appear in both documents, so none of them is missed.

Today a PNG inside a page does not decode. `--dump` reports the image at the error picture's size, 24x24, not at its real size. The batch front end has no switch for this. The help text, the manual page and the README are kept by hand, so any new option can easily end up in one place and not the others.

I am making PNG decoding opt-in and not always on, because the current output is what people expect, and the window needs a matching remembered menu toggle anyway. The decoder probably takes a flag saying whether PNGs are wanted, and the batch parser passes it through. The switch should matter only for commands that build and show a page. `--tokens` should behave exactly as before. The switch also has to be accepted after the file name, the same way `--repeat` is used with `--bench`.

Rather than write a one-off check that `--png` appears in the docs, I want a test that covers every option. It pulls each `--word` out of `kHelpText` with a regex. It expects at least 15 of them, so an empty or truncated help text still fails. It then looks for each option in the README as written. In the manual page it looks for the form with every hyphen written as `\-`, since that is how the manual escapes hyphens. This means the help text, `zefweb.1` and `README.md` all need the new option before the test passes.

The behaviour test writes a 30x20 PNG next to a small page that shows it in an `IMG` tag. `--dump` without the switch must still show the 24x24 error frame, and with `--png` it must show 30x20. `--text` and `--bench --repeat 1` with `--png` must exit with code 0, and `--tokens` must still succeed. Alpha blending, interlaced files and the window's toggle are each better covered next to the code they exercise than in this file.